Every file's quality checks run in full, even in runs whose reports never show notices or their counts, for example a plain metrics run with none of the notice, verbose, CSV, work-file, JSON/SARIF or totals switches. That work is wasted. When the chosen switches can't show a file's notices, its checks should stay quiet. When only "did this file raise anything" can matter, they should stop early. The output must not change.

Today ResetFileState sets G.checks back to a fresh CheckState for each file, and every check (CheckClassBegin, CheckClassEnd, CheckDataMember, CheckFunctionBegin, CheckFunctionEnd and the rest) runs whatever the run will report. I want to decide once, after the switches are read, how much of the notices any report can show, and store that on G.notices as none, any, or every. So I walk through the readers. The notice forms -n, -N, the -T forms, JSON and SARIF, and the exit status need every notice. Per-file counts feed -v/-Tv, CSV, -w, the -Td listing and sort key 8, the quality profile and notice summary, so those need every count too. Function analysis (sw.functional, and probably sw.objects as well) only needs to know whether a file raised a notice, because that decides whether a function-less file wrote the block the summary rule closes. Anything else needs nothing. The inheritance-tree and user-defined notices are raised elsewhere and must not depend on this.

I call the decision in RunSequence after announcing file processing, before any file is read. A missed call would not change the output, because the default stays kEvery, and running the checks is never wrong. ResetFileState hands off to StartFileChecks, which presumably sets CheckState::quiet when the need is kNone. The checks then return at once when quiet. In kAny mode, CheckFunctionBegin goes quiet, since a file with a function shows the same output either way. Tests should compare output with and without each listed switch, plus a functional run over a file with no functions and one notice.